PrivateProfile::setValue reports a refusal only as a bare false. Callers then invent their own failure (CannotWrite with EINVAL) and can ignore the result without any warning. It should report its refusal the same way other fallible operations in the project do, and a caller that drops the result should get a warning.

Today setValue returns false, with the profile unchanged, when canHoldSection or canHoldKey rejects a name or holdsLineBreakOrNul finds a line break or NUL in the value. Otherwise it replaces the value, inserts an entry into the section, or appends a new section, and returns true. The caller in the store path turns false into Failure::of(FailureCause::CannotWrite, EINVAL) itself. So the reason for the refusal lives outside the function that decides it, and nothing stops a caller from ignoring the bool. Other functions are also moving from bool, int or std::optional<Failure> results to Status: writeUtf8, ensureStandardDescriptorsOpen, and the test helper writeAtomically. Following that pattern keeps things consistent.

I'll have setValue return a [[nodiscard]] Status. The rejection path gives CannotWrite with EINVAL, and each of the three success paths returns ok(). The header needs platform/Failure.h, and the source file needs <cerrno> for EINVAL. The store caller then passes the Status through unchanged. Tests should check that a name that will not read back, or a value with a CR, LF or NUL, yields CannotWrite with systemError EINVAL and leaves the bytes untouched. They should also check that all three success paths return ok().